When a measure is copied into another, its notes, rests, chords and beam groups are placed in whatever order the source file happens to list them. If a file stores them out of playing order, each entry gets fitted after the wrong material and the pasted rhythm comes out scrambled. Copying should follow the music's left-to-right, start-time order no matter how the file lists the entries.

Today CopyMsg walks tickmath::LiveChildren of the source measure directly. It skips anything that is not rhythmic, anything that is a grace, and, when a voice is given, anything in another voice. Each surviving message is then placed after whatever was placed before it. So the order of the pasted result depends entirely on child storage order. Files that list children out of sequence therefore paste with entries fitted behind music that actually comes after them.

I'll pull the filtering and ordering into one helper, InPlayingOrder. It collects the rhythmic, non-grace live children and stable-sorts them by m_nPosX, breaking ties by m_nStartTime. That gives one definition of "playing order" that other callers can reuse, instead of sorting inline in the loop. The voice filter stays in CopyMsg because it is specific to the copy. The sort is stable, so entries with equal position and start time keep their file order, which keeps chords or simultaneous voices deterministic. I need to check that m_nPosX is meaningful for every rhythmic kind, including beam groups, since that key comes first. A test should build a source measure whose children are stored in reverse order, copy it, and assert that the destination comes out in playing order. It should also cover copying with a single voice selected.